When the program runs from an installed location such as /usr/bin as root, its run records land in a logs folder beside the binary, because root can write there. Records should go beside the program only for a copied, portable folder. Installed programs should use the per-user state folder.

Today RecordsFolder returns the --records option when it is given. Otherwise it returns logs beside the executable whenever the executable's folder is writable, or when a logs/ directory already exists there and is writable. Writability is the wrong signal. Root can write to /usr/bin, so an installed binary run as root drops a logs folder into a system directory. I want the choice to depend on whether the folder looks like a copied one, meaning it has db.ini or logs/ beside the program. Checking the path against known system prefixes would be fragile, and this marker approach keeps old copied folders behaving as before.

If logs/ exists, only its own writability counts. Otherwise db.ini must be present and the program folder writable. If neither holds, the code falls through to XDG_STATE_HOME, or to ~/.local/state when that is unset or relative. The header comment on RecordsFolder needs the same wording. Tests should cover a writable folder with no markers, which now goes to the state folder. They should also cover db.ini with a writable folder, an existing logs/ inside a read-only folder, and an existing but unwritable logs/.